The viewer tracks byte offsets within a line as plain `int`. That covers source offsets for drawn cells, the sideways scroll position, and the offsets used to map shown bytes back to the file. Very long lines, past what an `int` holds, can therefore overflow these offsets and the scroll position. This can give wrong cell-to-byte mappings, a wrong scroll indicator, or a scroll that goes negative. Offsets and the left scroll position should be 64-bit throughout, so that arbitrarily long lines map and scroll correctly. The fuzz harness that checks cell sources should also follow this.

The line builder hands back, for each cell, the byte offset it came from as a `std::vector<int>`. It casts `offset` to `int` when it pushes, resizes, or overstrikes. `FileBuffer::left` and the scrolling helpers (`scrollTo`, `rightmostLeft`, `scrollHalfRight`, `scrollHalfLeft`) are `int` as well. So is `ShownLine` with its `from` and `to` vectors. Once a line is longer than `INT_MAX` these truncate. Line numbers are already `std::int64_t`, so the offsets within a line should match that. I am widening the sources vector, the left position, and the shown-line offsets to `std::int64_t`. Two narrower options exist: clamping at `INT_MAX`, which the trim code already does with `m_keepOffset`, or capping line length. Both would quietly give up correctness, so I am not using either.

Some details go with the widening. Mixed `std::max` and `std::min` calls now need an explicit `<std::int64_t>`. `buildTextLine` still takes an `int` limit, so `rightmostLeft` has to clamp `wanted + columns` to `MaxShownCells` before narrowing. `scrollLeft` should clamp at 0 so it cannot go negative. `leftText` takes the wide value. The `lower_bound` in trim compares against `INT64_MAX` rather than `INT_MAX`. The match column and length comparisons need the 64-bit `max` too.

In this fuzz harness, `checkSources` and both source vectors (`sources`, `farSources`) must switch to `std::vector<std::int64_t>`, or they will not match the builder's signature. The `length` value and the `std::min` used when decoding UTF-8 at a source become 64-bit, and so does the loop over sources indexing `taken`. The checks themselves stay as they are. They still pin down that each source lies within the line, that it decodes to the glyph drawn, that it never points into an escape sequence, and that far-start builds agree with whole-line builds.